The compaction pass should leave `macro_rules!` definitions exactly as written. Rule arms with brace-delimited bodies such as `($b:block) => { $b };` are probably being joined onto fewer lines, even though they sit outside any candidate. That reshapes macro source users never asked to reformat.

The existing test OtherBracketsJoinOnlyInsideACandidate feeds `use` lists, an array constant and a tuple struct through verify_compact at width 100 and expects the output to match the input unchanged. The point is that brackets only join when they sit inside a candidate. A `macro_rules!` block has nested brace groups: the outer macro body, then each arm's `=> { ... };` body holding a single token like `$b`. I suspect the logic that decides whether a bracket is inside a candidate mistakes a short arm body for something joinable. The matcher-then-arrow shape probably looks like an expression context to it, so it collapses onto one line.

I'll fix the classification rather than special-casing the `macro_rules` keyword. A keyword check would still miss other bracket groups that merely look like candidates. The test should extend the same unchanged-items string with a multi-line `macro_rules! m` so every layer of nesting stays put. It should sit alongside the second verify_compact call, which still proves that brackets inside a real candidate do get joined.